In the report designer, "Load Picture" opens the native file dialog directly. Scripted or automated runs therefore cannot answer it and stall on a modal dialog. The picture chooser should work like the other file prompts, so that tests and scripts can supply the file or cancel.

Right now onLoadPicture checks that the single selected object is a Picture. It then calls QFileDialog::getOpenFileName with the title "载入图片", folder() as the start directory, and an image filter covering png, jpg, jpeg, bmp and gif. An empty result is treated as cancel. Grid export and the report preview are moving to a shared Dialogs layer in platform/dialogscript.h, so the designer should go through it as well. Otherwise it is the one file prompt a script cannot drive. I'll call Dialogs::openFile with the same title, folder and filter list, and test its accepted flag instead of testing for an empty string. The rest of the code keeps using the returned fileName.

The existing QFile/QImage loading and its error path stay as they are. The QFileDialog include goes away. I'm adding QDir, and it is worth checking whether folder() or nearby code needs it. A test should script one answer that cancels and check the picture is unchanged. It should also script a valid image path and check that the picture loads.